Physics settings edited on the Options page can be lost without warning. Nothing records which settings file was last loaded or saved, or whether the settings have been edited since. The editor should be able to tell when physics edits are unsaved, so it can offer to save them before they are discarded.

Today the track type loads and saves physics settings and writes the file name into the "physicsfile" option. It keeps no record of what was in force at that point, and no record of the file, so the main form cannot ask whether anything changed. I'll take a snapshot of the settings as the file bytes: the scene block first, then the player's WriteSettings output. I store that snapshot after Initialise (when no file exists, the defaults count as the baseline), after every successful save, and after every load, including one that left values corrected from a damaged file. PhysicsModified then compares a fresh snapshot with the stored one. Comparing bytes avoids comparing every field by hand, and it stays correct as new settings are added. It returns false when there is no player.

The file path should be resolved so it uses the system's separators. That covers older entries with backslashes. The option entry should store the same resolved form. A failed save must leave both the snapshot and the file unchanged. The main form probably gets an OfferSavePhysics built on a shared AskToSave helper. Tests should check that PhysicsModified is false after Initialise, true after edits, and false again after a save and after a reload. They should also check that PhysicsFile names the ".kex" file that was written.